The start screen's start-up sequence is tangled with its kit. It steps the kit through loading its head and showing its pictures by hand, then restores settings and language. At the end it also pushes the language into the kit again, even though the kit handles its own texts. The kit should own its own loading. The screen's own setup should fit into that loading. Saved state should be restored only once the kit is done. A language the user picks later must still reach the kit.

Today `startUp` does everything in one straight run. It calls `m_kit.loadHead()`, seeds the random generator from the time of day, sets the directories and the hand cursor, then calls `m_kit.showPictures()`. After that it resets `audioStatus`, loads the settings, picks the sign and language, clears the markers and calls `applyLanguage`. That last call writes the screen's intro, greeting and version texts and also calls `m_kit.applyLanguage()`. So the screen dictates the kit's internal order and re-applies the kit's language at start-up. I want the kit to take one `load` call with two callbacks. One is the screen's setup (seed, directories, cursor), run at whatever point the kit chooses. The other is a new `loadState`, run after the kit finishes, and it holds the settings-and-language half of the old `startUp`.

The awkward part is `applyLanguage`. It is still the path for a language the user chooses, and there the kit must be told. At start-up, though, the kit writes its own texts. So I split out `showLanguage`, which writes only the screen's own texts and marker arrow and returns early when no language is set. `applyLanguage` becomes `showLanguage` plus `m_kit.applyLanguage()`, and `loadState` ends with `showLanguage` alone. The header needs declarations for `loadState` and `showLanguage`.

A test should pin down three things. State is restored only after the kit's load completes. The start screen shows the saved language's texts. Choosing another language still updates the kit.